When an agent list store is created, it decides once whether its subclass replaces any of the list steps (`_load_agent_data`, `_save_agent_data`, `_ensure_agent`), and it keeps that decision. An instance that assigns its own step after construction is ignored, and one that removes its replacement keeps going through the Python path. The embedding store's vector steps (`_load_vectors`, `_save_vectors`) have the same problem. Each operation should follow whatever steps the object has at the time of the call, as the other per-call choices already do.

Right now `init_bank` calls `own_step<Recallbank>` on the three list steps, and only if one is replaced does it install `SubclassLists` through `set_list_access`. After that the engine uses those primitives whenever they are set. The embedding store's init does the same for `_load_vectors` and `_save_vectors` with `SubclassVectors`. So the choice is fixed at construction. A step set on the instance later, or a subclass step taken away, is never noticed, even though the comment on `Chosen` says any of these may be replaced between two calls.

I will always install the adapter and let it answer per call. I'm adding `in_use()` to `ListAccess`, defaulting to true, and the adapters override it by asking a `StepChoice` built from the object, the native type and the step names. I'll add the same override to the vector access. I prefer this to re-running `own_step` in `init_bank` at call time: the engine, not the binding, decides when a load begins, so the check has to sit behind the access interface. The engine side has to consult `in_use()` once when it takes a list and probably remember which primitives it loaded through. That way a save goes back where the load came from, even if a step is swapped between the two.

Tests should cover four things. An instance that assigns `_load_agent_data` after construction is used on the next call. Deleting it returns to the files. A list loaded through the Python steps is saved through them. The same holds for the vector steps.